When a synchronisation uploads a file, its stamp should describe the exact entry inside the already-opened folder, without following a link, and tell whether it is a plain file. Closing the upload or software file must also stop any transfer still reading it.

Today `stampOf` only stamps an open `QFile`, so an entry inside a folder opened with `configUploadFolder` cannot be stamped before it is opened. A link there would be followed, and a non-plain entry would go unnoticed. I am adding a static stamp helper that takes the folder's descriptor and an entry name. It does not follow a link and can report through an optional `plain` out-flag whether the entry is a plain file. With no name, it stamps the open descriptor itself, so `uploadFileStamp` and `softwareFileStamp` can come from one call either way. A null name is the edge case to handle.

The separate `closeUploadFile` and `closeSoftwareFile` probably repeat the same work. Neither is known to stop the pump when it is reading from the file being closed. I am merging them into one close that takes the `QFile*` by reference, nulls it, and halts the pump if it is that file's reader. Every caller of the old pair needs updating. Tests should check that a link entry is not followed, that a non-plain entry is flagged, and that closing mid-send stops the pump.